A local page should only read its own folder, and the rule that a page in a shared folder (the top folder, the home, a folder of homes, a shared temporary folder) reads nothing but itself should hold however that folder is reached. Today shared folders are recognised by their path. A bind mount shows the same folder under another name, and a link to the folder of homes is a case the tests do not yet cover. Either could let a page reach other savers' files. The folder must be recognised by what it is, not what it is called.

Today `IsSharedFolder` takes a real path and compares it as a string against a short list. The list holds "/", plus the home, "/home" and "/root", each in two forms: with a slash added and through `CanonicalFolder`. It also holds the parent of each of those forms. Anything left over counts as shared only if it is world-writable with the sticky bit, or if `stat` fails on it. `realpath` follows symlinks but cannot see through a bind mount, because a bind mount has a real path of its own. So if the home, the folder of homes or a temporary folder is bind-mounted somewhere else, a page there sits in a folder whose real path matches nothing in the list. The sticky-bit test still catches the temporary folder, since mode bits survive a bind. The home and the folder of homes slip through, and such a page would be granted its whole folder.

The fix is to identify folders by device and inode. `FolderIdOf` stats a path and keeps `{st_dev, st_ino}`, or nothing if the path is missing or is not a folder. `SharedFolderIds` builds the list from "/", "/home", "/root", the home, the home's parent by string, and `home + "/.."`. The last one is resolved by the kernel, so it follows the home's links to the folder that really holds it. `IsSharedFolder` then tests a `struct stat` against that list, or against the sticky-and-writable bits. I considered canonicalising harder, for example by reading mount info to undo binds. But two paths naming the same folder is exactly what an inode check answers, and it needs no parsing. It also covers the case where a link and a bind mount are combined.

One edge case is a home given through a link to the folder of homes, such as `homes-link/u`. The string parent is `homes-link/`, and the `..` form leads to the real `home`. Both stat to the same folder, so either way the homes page stays alone and the saver folder inside the home still gets its own data. A home given with a trailing slash must behave the same. I'm adding a `homes-link` symlink to the fixture and cases for all three, including the positive `DATA` case, so the change does not start refusing legitimate folders.

The harder case is the home bind-mounted inside a page's own folder, at `saver/sub`. The page folder itself is not shared, so it is granted. But walking into `sub` reaches the home again, and reads below it must be refused while `/data.json` still reads. That depends on the read path checking each folder it passes against the shared ids, which is probably what the new `IsSharedFolder(const struct stat&, …)` signature is for. The code that calls it, near `RealPathOf`, still needs a look to confirm it does this per step.

The tests need real bind mounts, which only root can make. I'm adding a `BindMounts` fixture derived from `LocalPages`. It skips unless it runs as root, `unshare(CLONE_NEWNS)` succeeds, and "/" can be made recursively private, so no mount leaks to the host. `Bind` creates the alias directory, asserts that the mount works, and records it. `TearDown` detaches the mounts in reverse order with `MNT_DETACH` so the test folder can be removed.

The test should pin down several things. A page under the home's alias reads itself but not `/saver/data.json`, whether the home is given directly or through `home-link`. The homes alias refuses `/u/home-page.html`. The tmp alias refuses another user's file. A saver folder reached through the alias still reads `DATA`. Finally, the nested mount refuses both `/sub/…` paths but keeps `/data.json`.